Text passed between our narrow strings and the COM/automation wide strings gets garbled when the calling thread uses a different ANSI code page than the system default. The conversions should follow the current thread's code page so that non-ASCII field text (for example, entry fields) round-trips correctly for users on a per-thread locale.

Wide and Narrow currently convert with MultiByteToWideChar and WideCharToMultiByte using CP_ACP, which is the system-wide ANSI code page. If the thread's locale has been set to something else, narrow strings elsewhere in the code are probably encoded in that thread code page. Decoding them with the system page then produces wrong characters, and encoding results back does the same. Switching both helpers to CP_THREAD_ACP makes the conversion match the code page the thread actually runs under. I considered UTF-8, but the surrounding narrow strings are probably ANSI-encoded, so that would change their meaning rather than fix it.

Each helper calls the API twice: once to size the buffer and once to fill it. Both calls have to use the same code page, or the computed length could differ from what gets written. I change all four calls together. The empty-input and zero-length behavior stays the same. A test should set a thread locale whose ANSI page differs from the system one, then check that a non-ASCII string survives Wide followed by Narrow unchanged. Other conversion sites in the project probably still need a look for CP_ACP.